The fuzz target that checks the play-address match reports false failures. When the page holds bytes that are no character in the ANSI code page, the regex engine returns substituted text, so the match no longer equals the page's bytes at its position. The harness should keep checking what really holds and stop flagging these inputs as crashes.

Today, after `MatchText(1, &position)` returns a non-empty match, the harness requires two things. The span from `position` to `position + match.size()` must fit inside `text`, and the page's bytes over that span must equal the match. Both assume the engine sees the page byte for byte. It does not: the engine reads the page through the ANSI code page. A byte sequence that is no character there comes back as something else, "?" or A2 E3 for 0x80. The match can then differ from the page's bytes, and it can even be longer, so the end bound can fail as well. A fuzzer will hit such bytes at once.

I keep the position check and weaken it to `position >= 0` and `position < text.size()`. That still holds whatever the substitution does. The content check only makes sense when the page survives the trip, so I run it only when `codepage::TextFromWide(codepage::WideFromText(text)) == text`, which needs the CodePage header. I considered filtering the input up front instead, but that would stop the fuzzer from exercising the engine on unmappable pages at all. The `MediaAddressFromMatch` length check below this is untouched.